The end-to-end fault table in this test file has grown into a second copy of checks that belong to the lower layers. Many rows only re-prove how the JSON decoder reads a field, or how the client turns an HTTP status into a message, and each one costs a full round trip against the local service. I want the table cut down to one representative row per kind of failure the user can see, so the suite stays quick and its purpose stays clear.

Today the data function feeds a Fault, a ClientProfile, the expected user-facing message and a flag into one end-to-end test. The rows cover status codes 404, 502, 503, 429, 500 with a numeric error and 204. They also cover a time-out, malformed JSON, a wrong field type, an unknown status "OPEN", a missing count and an oversized body. Several of these exercise the same path. A non-2xx answer with an error key, or with a fallback "API 请求失败 (N)", is one branch. The 404, 503, 429 and numeric-error rows repeat it with different inputs. The wrong-type, unknown-status and missing-count rows are decoder behaviour with a network trip wrapped around them.

I'll keep "500 with error body" for the extracted server message and "502 without body" for the fallback text. I'll also keep the time-out, malformed JSON and the oversized body, because each is a distinct class that only shows up end to end. The decoder table still has "numeric code", "upper-case status", "missing prospectus" and "missing board", which probably covers the wrong-type and bad-status paths. The client test keeps "404 with error body" and "407 with error body". I'm trimming those neighbouring tables in the same pass, so I'll check that each class still has at least one row somewhere. A missing count is the case I most need to confirm. I'm not adding a new helper; deleting the rows is enough.

The 204 row is the one edge worth a thought. It mapped an empty success body to the JSON error with a false flag. The malformed-JSON row produces the same message and flag, so the user-visible result stays covered. What the remaining table should pin down is the exact message text and flag for each surviving class.